The VM function registry and its dispatch only know elementwise math functions over float and double. There is no way to describe the pack and unpack routines, which gather elements from a strided, indexed or masked source into a dense array or scatter them back. There is also no way to describe complex element types. We want these routines registered and dispatched alongside the existing functions, for single and double complex as well as real types. They take arguments of a different kind, and nothing that runs the math kernels generically should try to call them.

Right now `Shape` lists five elementwise forms: A_R, AB_R, LINFRAC, A_RR and AX_R. `call_any` switches over exactly those and casts the kernel pointer to the matching signature, with `int n`, pointers of T, and by-value scalars taken from `scalars`. The `type` field in both `FnTraits` and `FnInfo` is documented as 's' or 'd'. `Elem` picks float for 's' and double for everything else. Pack and unpack don't fit anywhere in this. Their kernels take a 64-bit n, then an increment or an index or mask array, and a trailing integer-width flag, and they apply to complex types too.

I'll add six shapes: PACK_I, PACK_V, PACK_M, UNPACK_I, UNPACK_V and UNPACK_M. I'll place them after the elementwise ones so that an ordering test can separate the two groups. That test becomes a constexpr `elementwise(Shape)`, true below PACK_I. One predicate is easier than listing the shapes at every place that builds scalars, checks accuracy or calls `call_any`. The alternative is to push the pack signatures into `call_any` as well. That would mean adding 64-bit n, inc and flag parameters that no elementwise caller has a use for. So `call_any` stays elementwise-only. I'll give it a default case that returns without doing anything, and its comment will say that pack and unpack kernels don't go through it. The `type` comments widen to cover 'c' and 'z'. `Elem` still maps anything other than 's' to double. That is probably wrong for complex functions, and I need to check that no complex function is instantiated through it.

Other parts change along with this. The public header gains complex element typedefs and the pack/unpack parameter macros. The test fakes gain pack/unpack recorders that capture n, increment and flag, and the elementwise fakes are limited to floating-point T. The tests should pin down three things. Each stub forwards its 32-bit arguments to the right slot with the flag set to 1. The pointer that carries the increment or array ends up in the right position. And `elementwise` is false for every new shape.